The filter fuzz targets (part-definition, library and part filters) each carry their own copy of the same logic. That logic decodes a tree, builds the condition while tolerating refusals, assembles and runs the SQL on the probe database, and checks the library restriction. The copies are starting to drift. Each target should shrink to its own specifics: visitor, filter type, seed words and query frame.

Today the part-definition target builds its own FuzzedDataProvider and decodes a tree of PartDefFilter nodes from pickNodeType and pickText with words like "D1" and "D%". It wraps filterOf in runRefusable and glues the condition between a SELECT restricted to [Library_ID] = 1 and " ORDER BY([Name]);". It runs that through fixTcEnc and checks every returned library is 1. The library target is the same shape without the restriction check, and the part target differs in how it decodes nodes and in its query frame. I want the shared tail in fuzz support. A non-template runCondition does the SQL and the optional check. A runFilter template handles refusal. A runNameFilter template covers both name-comparison trees.

A flag for the restriction keeps the library target unchanged. It still runs its query but checks nothing. The part target only uses runFilter, since its node decoding has field and table. I must keep the part-definition select and order text byte-identical, including "ORDER BY([Name])". The word list must be captured by reference in the decode lambda. A quick fuzz run should still report escapes from library 1 and stay quiet when a tree is refused.